Application code calls CWinApp's LoadIcon and LoadStandardIcon as MFC code does, and today that fails because the framework lacks them. A run driven by a script through MARLWICK_SCRIPT also never starts its driver. Both are needed so the app builds and scripted runs work.

Right now CWinApp has Run and SetRegistryKey but no way to load icons, so a dialog that sets its icon from the app object does not compile. I'm adding LoadIcon, which loads from AfxGetResourceHandle() and narrows the ID to a WORD for MAKEINTRESOURCEW. LoadStandardIcon passes a null module so the system icons come back. Neither returns an icon that the caller owns, so callers must not destroy it, and the header comment needs to say the icon is shared.

AfxWinMain sets the thread ID and calls AfxSetThread, then goes on to InitInstance, and nothing reads MARLWICK_SCRIPT. I'll call user::automation::StartScriptFromEnvironment right after AfxSetThread and before InitInstance. That order lets the driver be running before the first dialog appears, including a modal one that InitInstance might open. This needs includes for the Icons and Script headers. A test should check that LoadIcon returns a non-null handle for a resource ID and that LoadStandardIcon does the same for a standard name such as IDI_APPLICATION.